Loading a sprite sheet does more work and holds more memory than it needs to. A sheet loaded without mirroring keeps two separate copies of every frame, one per facing, although both look the same. Mirrored frames are converted to the display format a second time after flipping. Keyed frames are only run-length encoded the first time they are drawn, so the first appearance of each sprite in play causes a stall. Sheets should load with one picture per unmirrored frame and with keyed frames ready to draw, so that play stays smooth. Flipping should also be quicker.

Today `CSpriteBase::init` loads each frame into the `normal` array and then fills `second` from it. With `mirror` set, it calls `flip_surface` on the frame, passes the result through `SDL_DisplayFormat`, and frees the intermediate surface. Without `mirror`, it runs `SDL_DisplayFormat` on the same image again. So an unmirrored sheet stores every picture twice. The mirrored path also pays for a conversion it does not need: the source frame has already been converted, and `flip_surface` creates its output in the source's format.

The second issue is timing. In SDL, a colour-keyed surface with `SDL_RLEACCELOK` is encoded on its first blit to a surface of its own format, and its unencoded pixels are freed then. That cost falls on the first frame that draws each sprite. I want to pay it at load time. SDL has no public call that encodes a surface, so I will add `encodeForDrawing`. It triggers the encoding with a one-pixel `SDL_LowerBlit` to the target, after saving the target's first pixel, and writes that pixel back afterwards. The screen therefore looks unchanged. The function returns early for a null picture or target, for pictures that are not keyed or lack `SDL_RLEACCELOK`, for pictures that already carry `SDL_RLEACCEL`, for zero-sized surfaces, and when locking fails. The saved pixel is at most four bytes because it is sized by the target's `BytesPerPixel`.

I am splitting the loading into two parts. `load` does the existing parsing and leaves encoding to the first draw, which tests and callers without a screen need. `init` calls `load` and then a private `encodeFor(screen)`, which walks both arrays. In the unmirrored case both arrays point at one surface, so the second visit sees `SDL_RLEACCEL` already set and skips it. I am keeping `init`'s return value from `load`.

To share the picture, the unmirrored second frame takes `f.image` and increments its `refcount`. `SDL_FreeSurface` only releases a surface when the count reaches zero, so freeing both arrays stays balanced. I still need to confirm that the release code frees each array's image with `SDL_FreeSurface` and nothing else. A shared surface also means that a per-facing change, such as an alpha set on only one array, now affects both facings. I need to check whether anything relies on the facings being independent. The mirrored path simply keeps `flip_surface`'s result, which is already in the display format and already keyed.

For speed, `flip_surface` will reverse each row with `std::reverse_copy`, treating it as `Uint32`, `Uint16` or byte pixels for 4, 2 and 1 bytes per pixel. Three-byte formats fall back to the existing per-pixel `memcpy`. Row starts are offset by `pitch`, so the typed access assumes SDL's row alignment, which SDL normally provides.

The tests need a few updates. The check that each array owns its own picture becomes: the two images are equal exactly when the sheet is not mirrored. The keyed-frame test should assert that frames are encoded right after `init` in both facings, also once an alpha is applied. Mirrored output should be checked pixel by pixel on an image that is not left-right symmetric, and a general palette BMP helper will make such images easy to build. Finally, encoding must leave the screen untouched, and `load` alone must leave frames unencoded.